The thrust-arc (manoeuvre) form now exists, but nothing on the orbit form brings it up. The main window still reads the case title, planet theory, Lagrange box and "until a total of arcs" choice from placeholders rather than from the form. Command1 should show the manoeuvre form so users can reach its settings.

Today FrmEllipseForm::Command1_Click asks whether to save changed data, reads the orbit form and uppercases the focus planet. Then it builds its focus/zoom/flag line, and no manoeuvre form ever appears. In parallel, the main window answers CaseTitle with an empty string, AnalyticalPlanetTheory with false, and UntilTotalOfArcs with DPU.CriterionCode == 5. The Lagrange box sits in a lagrangeBox_ member. All of that was a stop-gap until the form existed.

I'll add the FrmPulses include and call FrmPulses().SetVisible(true) right after the focus planet is normalised and before the line is built. That way the form's load logic runs against the freshly read orbit state. On the main window side, the getters and setters go to the form's controls: Texte11, Check1, Check14 and Option5. lagrangeBox_ is dropped. A layout test should show the form with its criteria boxes, then with the SPP frame, and find no layout faults either way.